The licence notice in the information dialog names the Japanese font as "IPAGothic", but the font actually drawn for Japanese text is probably the proportional "IPAPGothic" from the same fonts-ipafont-gothic package. The notice and its test should name the face we really ship.

Right now `licenseText()` names "IPAGothic" twice: once in the components summary and once in the line that gives the Japanese text's licence. The `EachPartAsItsPackageStates` test has a matching row pairing "IPAGothic" with fonts-ipafont-gothic, IPA-1 and "IPA Font License". Both the notice and the test are therefore wrong in the same way. The package and the licence do not change, because the proportional face comes from the same Debian package under the same IPA Font License. Only the display name is wrong. I still need to check the font configuration to confirm that IPAPGothic is the family actually requested.

I update both strings in `licenseText()` and the test row together. If I left the test as it is, it would either fail or keep asserting the stale name. That depends on whether its loop looks for the name in the notice, so I need to check the loop body. The test row should tie "IPAPGothic" to fonts-ipafont-gothic, IPA-1 and the licence wording. The rest of the table, such as Arimo and Carlito, stays the same.